Requests to the service can hang or misbehave today. A reply that sends a byte now and then never ends, because the transfer time-out only notices silence. Redirects are followed on their own, so a POST can turn into a bodiless GET, or the token can go to another host. A reply that is too large is only caught while it downloads, not from its declared length, and not when the whole body arrives at once. Presence does not always report its end, so anything waiting on it can stall. Every request should end in bounded time and size, treat a redirect as a failure, and report presence exactly once.

Today trackReply connects one guard to downloadProgress, which aborts once more than kMaxReplyBytes has arrived, and one handler to finished. The only time limit is setTransferTimeout, which Qt resets on every bit of progress, so a reply that trickles keeps the request alive with no end. Redirects use Qt's default policy. onReplyFinished reads the body whenever the reply is open and decides success from reply->error() alone. A 3xx therefore counts as success or gets followed, and a body that arrives in one piece at finish is never measured.

I am putting all per-reply bounds in one place, a limitReply step called from trackReply. It aborts when the Content-Length header in metaDataChanged is over the limit, and when downloadProgress goes past it. It also starts a single-shot timer from the new requestDeadlineMs timing, parented to the reply so it dies with it. The size refusal sets a shared flag in ReplyContext. Otherwise an abort for size and an abort for the deadline look the same, both OperationCanceledError. The refuse helper returns early for a finished reply, so the flag is never set after the fact. At finish I check bytesAvailable against the limit as well, and an oversized body is never read. kMaxReplyBytes leaves the anonymous namespace. Its new home still needs a check.

The verdict moves into a pure judgeReply in the reply rules, where it can be tested without sockets. Oversize maps to OperationCanceledError and keeps the HTTP status. A plain cancel, which is the deadline, reports status 0, which isRepeatableStatus treats as repeatable. A 3xx with no transport error becomes InsecureRedirectError. For redirects I set ManualRedirectPolicy on each request in buildRequest, so a redirect comes back as a 3xx and fails. Following redirects only to the same host would still let a POST turn into a bodiless GET. handleFailure and errorCodeFromReply then take the judged error and status, not the reply's own. errorCodeFrom is always told there is a reply.

For presence, handleFailure used to emit presenceSent(false) only in its last branch. A 401, an application block, or an op with its own onError never reported an end. I am adding a SettledCallback to ReplyContext. It runs last, with true after onSuccess and with false after every final failure path. That is why the blocked branch can no longer return early. The retry path still returns before it, so settling happens only once the outcome is final. The presence-specific emit goes away. sendPresence presumably has to pass an onSettled that emits presenceSent. The header also promises that repeated fetchMe and claimOutbox calls fold into one follow-up request, which probably hangs off the same callback. Those call sites still need to be wired.

Edge cases: a deadline hit on a repeatable op retries, and the retry can still succeed. A login hit by the deadline fails once with the cancelled code and goes to authError. An oversized 200 is not repeated, since its status is kept. The deadline default has to stay above the transfer time-out, or it would cut off requests that are merely slow.

Tests should pin down several things. The default deadline is longer than the transfer time-out. A trickling login fails once with the cancelled code, while a trickling publish retries. Redirects fail, and oversized replies are refused whether the size is declared or only seen in the body. Presence ends exactly once whatever the answer. The existing 401 presence test changes to expect one presenceSent(false).